There is no easy way to get pictures of the parts drawing window and the repair job window after a VAT test run, so a person cannot check their layout by eye. An opt-in way to save those pictures is wanted. The parts window is also cramped and should open larger.

The test already drives a repair job through the parts drawing window, closes it, and checks that the main window is enabled again, shows the right job number, and has "3,000.00" in shownBox. Nothing in it records how either window looks. I want the run to save screenshots only when VT_SCREENSHOT_DIR is set, and only for the SQLite engine, so each picture is taken once rather than once per engine. Normal runs stay unchanged. The parts shot is more useful with some content, so before grabbing I click addButton, type "BRK" into searchText and press Enter. Then I press cancelLine so the pending line is thrown away and the window closes in the same state as before.

The main window is grabbed only after the drawing window closes and deferred deletes are flushed, so it shows the updated total. The save is wrapped in QVERIFY, so a bad directory fails loudly. Looking at the parts window, it is too small. I am making it open larger and narrowing column 1 a little in Tbetween.